FlateState is about 430 KiB, and much of that is the two hash-chain tables. Each table stores window positions in 32-bit entries, but every position is below 65536. The wide entries waste memory in every compressor instance. Worse, they enlarge the cache footprint of the match search's chain walk. The chain tables should be made compact without changing the compressed output.

Right now chain_head and chain_prev are arrays of std::uint32_t. hash_insert and hash_insert_run store the candidate and p straight into them. find_match walks chain_prev through a 32-bit pointer. slide_window rebases each entry with a trick: it subtracts WINDOW_HALF and masks the result by bit 15. That trick only works because positions are under 65536. Since that bound always holds, 16-bit entries lose nothing. Halving the entry size cuts the state to about 300 KiB and halves the memory traffic of the chain walk.

Both insert paths need explicit narrowing casts when they store, and the locals in hash_insert_run become std::uint16_t pointers. In find_match, c is now loaded from 16-bit entries, so I compute the unsigned range check c - first_allowed >= span in std::size_t. A c below lower_bound + 1 then still wraps to a huge value and is rejected. I also cast c back to uint32 for match_pos. The slide becomes a plain saturating subtract that stops at 0, which the compiler can vectorize 8 entries at a time. I also need to fix the header's size note. Tests should check that the compressed output is byte-identical before and after, including inputs long enough to slide the window several times and inputs whose positions approach the top of the window.